When a text genotype file holds a non-integer token, the error only names the file, the line and the token. That leaves users unsure what is wrong. The error should also say which column the token sits in (the status column, or which SNP) and what such files may hold. The first message line must stay byte-identical, because older scripts compare it.

Today bad_token_failure reports "File %s, line %ld: \"%s\" is not an integer." and nothing more. It gets no column, so it cannot say whether the token is the status or a genotype, and it cannot explain the format. I plan to pass the column into it and attach a hint with with_hint, leaving the failure message exactly as it is, since earlier studies' scripts compare it byte for byte. Column 1 reads "the status". Column n reads "the file's (n−1)th SNP", which needs an ordinal helper that handles 11th–13th correctly as well as 1st, 2nd, 3rd and 23rd. Every caller of bad_token_failure, probably the row scanner, has to supply the column it already tracks. Header lines and PLINK .raw files get their own, more specific hints elsewhere, and I still need to check how those take precedence.

In this loading test, the console expectation for "0 x" on line 2 gains the hint line, which names column 2 as the file's 1st SNP. The scanner test should check that the hint starts with "it stands in" followed by the location, across tabs, column 1 and two-digit columns.